The usage text for `--Action` lists only twelve actions. TranSIESTAConvOutput, CASTEPConvOutput and CalDistance work but are missing, because the list is typed by hand and has drifted from the real set of actions. An invalid action prints an error but gives no hint of what would have been accepted. There is also no `--help` or `-h`.

The usage text should always name every action, and an invalid action should list the valid ones. The program should also know which databases each action reads, so it can refuse early and clearly when one cannot be read, rather than failing somewhere inside the action.

Today the action table holds one entry per action: a name, a description and a handler. `FindAction` walks the table in order and returns the first entry whose name matches without regard to case. The table is the only place the program decides which actions exist. The `--Action` hint in the usage text, though, is a separate hand-written string in the option definitions. That string is missing three entries that the table has: TranSIESTAConvOutput, CASTEPConvOutput and CalDistance. The root cause is that there are two lists. Any fix that leaves two lists will drift again the next time someone adds an action.

So I want the names to come from the table. I'll add a small function, `ActionNames(separator)`, that joins every entry's name with the separator the caller supplies. One function with a separator parameter covers both uses. The usage hint wants `|` inside brackets, and the "Valid actions" line after an invalid action wants `, `. I prefer this to returning a vector and joining at each call site, because both callers only need a string. The join should put the separator between names only, with none before the first or after the last. It must keep the table order, since the tests compare the exact text and that order is also the lookup order. An empty table would give an empty string. That does not happen here but needs no special case.

The database check raises the same two-lists question. I could keep a set of "needs databases" action names in the main file, but that is a second list again. Instead each entry gets a fourth field: a bitmask of `kAtomDatabase` and `kSpaceGroupDatabase`, with `kNoDatabase` for actions that read neither. Two local aliases keep the table columns readable: `kAtoms` for the atom database alone and `kAll` for both. The main file can then test the bits and check NONRELPath and ASFDCPath for the atom bit, and SPGDBPath for the space-group bit.

I assign each action's mask from what its handler reads. UpdateFILE05, AddHistoryCSV, DVXaF01Conv and WIENConvDOS only rewrite or reformat their input files, so they get `kNoDatabase`. The converters that build structures from atoms but need no symmetry get `kAtoms`: ConvF09p, the two VASP actions, TranSIESTAConvOutput and CASTEPConvOutput. The rest go through CIF or crystal symmetry and get `kAll`: PWScfConvOutput, WIENMakeCIFFromStruct, GULPMakeCIFFromInput, ShowCIFInf, CalRDF and CalDistance. Being too strict only blocks a run that would have worked, while being too lax brings back the obscure failure. If I'm unsure of a handler, I should probably confirm by reading it rather than guessing.

Other pieces have to follow. The `ActionEntry` struct in the header needs the new field, and the header has to declare the mask constants and `ActionNames`. The main file builds the hint from `ActionNames("|")` in place of the literal and prints the valid-actions line on an invalid action. It runs the readability check before dispatch, and it honours `--help` and `-h` wherever they appear among the arguments, printing the usage and exiting with status 0.

Tests should pin down several things. The invalid-action and missing-action output must end with the full comma-separated list of all fifteen names, in table order. The usage hint must contain exactly fourteen `|` characters, so a dropped action is caught. `--help` and `-h` must print the usage with status 0 even when mixed with an action or an unknown option. Runs with a complete database directory must still succeed for actions that need the databases. With the data in place, the new mask must not block a valid run.